The billing menu's Inventory Item List and Reorder Report commands open nothing today, so staff have no way to view or print what is in stock. Both commands should open an inventory listing window: one showing the item list, the other the reorder view. The list should be printable as an "Inventory Listing" report of stock items with their amounts. Non-stock codes such as exams should be left out. A regression test should cover the printout.

The payment-window installer registers handlers for commands like ReceiveInventory and BankDepositSheet. InventoryItemList and InventoryReorderReport have no handler, so those menu entries do nothing. The simplest route is one item list form that takes a mode, kItemListMode or kReorderMode, instead of two separate forms. The report logic is nearly the same for both, and only the filtering or columns probably differ. Each handler creates the form the same way ReceiveInventory does, with ShowOnce and the non-modal flag, so it follows the existing pattern.

For the test I want to check printed output, not internal state. I'll build the form in list mode from the test practice's files. A TReportForm in spool and text-file mode writes to a .txt file placed beside the Code table, and I pass that writer to Run(false, &writer). Then I check that EndReport succeeds and read the file back. The text must contain the "Inventory Listing" title, the STOCK code, and a 10.00 figure, which I'm assuming matches the fixture's stock item. It must not contain EXAM, because service codes are not inventory and must be filtered out. The test needs includes for the item list form header and the report writer. I'll still need to confirm that the fixture's Code table actually holds STOCK at 10.00 and an EXAM entry.